Looking up a single memo by date can be slow on large agenda files. The reader splits every line inside the section and checks each one, and a date switch may read through a whole year's worth of memos. A lookup should skip cheaply past lines that cannot be the key. It must still give exactly the same answers as today's line-by-line rule, whatever the line endings are and wherever a read piece happens to end.

Today ValueFinder only has line(): the caller splits the file into lines with forEachLine and hands over each one. ValueFinder tracks whether it is Before, Inside or Done with the section, and stops once the key is found or the section ends. Once inside the section, only a line that starts as the key or as a section header can change the outcome. Splitting every line there is wasted work. So I want a feed(data, size, atEnd) entry point. It takes raw bytes that begin at a line start and returns how many bytes it has consumed, always ending on a line start, or -1 once the answer is known. Inside the section it only looks at the bytes just after each line end. I keep line() as the rule itself rather than replacing it, so that feed() can be checked against it.

The tricky parts are these. CR, LF, CR LF and LF CR line endings must all behave as line() treats them. A CR LF pair can be cut at the end of a piece. A key can be cut across pieces, or its "=" can fall on the last byte. The last line may have no line end at all. Letter keys match in any case. A key that shares its first and last bytes with another key must not match it. I only skip lines when the key can be recognised from a line's first bytes alone; otherwise feed falls back to the line rule. Tests should feed the file in small steps and compare the result with the line-by-line result. The fuzzer should do the same with random step sizes and keys taken from the file, and should check that feed never reports more bytes used than it was given.